When the tip list is filtered, each row still shows its whole line with nothing to say where the typed filter matched. Rows should mark the stretch that matched, including across accents and case, so users can see at a glance why a tip was kept.

Finding compares folded forms: folded and appendFolded give a tip's text in the form the filter is compared in. That tells me whether a row matches but not where. Folding maps each UTF-16 unit through foldingTable to one character or to nothing, so positions in the folded string drift from the original wherever something is dropped. Searching the folded() output and reusing its index on the original text would mark the wrong letters. Instead I fold the text again while keeping, for each character I keep, the index it came from. I then search that folded copy and map the match back through those indices.

A few edge cases matter. An empty folded filter, or a filter that is not found, gives no span, with start -1. The start is the first kept character of the match. The end runs past the last kept one over any characters folding drops, because the marks on the last letter belong to it. Dropped characters inside the match are covered naturally. The delegate then has to draw the span and put it in the key it caches rows by. Tests should pin down all of this: accented and cased text, a trailing mark being included, a match at the very end, and the none cases.